Two session tests each have their own copy of the question "is this route among the scope's deferred wires, with the reach its lay read?" One works from a LaidGeometry's deferral and the other works from the presentation's deferred map. If the two copies drift apart, the tests stop agreeing on which wires a solve may leave out. The check should live in one shared testing helper that both tests use.

In this test file, deferred_with_reach takes a LaidGeometry and returns false when laid.deferral is null. Otherwise it returns whether any deferred wire has the given id and a set reach. same_answers uses it to excuse answers the full check gives that the given solve leaves out. The replay test has the same predicate as a lambda. That lambda first finds mine.scope_key() in presentation.routes.deferred, then runs the same any_of. Both encode one rule: only deferred wires that know what their lay read may be kept. That rule is also what KeptDeferred enforces in production, where it now decides up front which wires it keeps. So the tests should state the rule once. I'm moving it into a testing header, deferred_wires.h. It will take a Deferral pointer rather than a LaidGeometry, so the replay test can use it too, paired with a deferral_of lookup by presentation and scope key.

Here I drop the local function and call editor::testing::deferred_with_reach(laid.deferral, id). A null deferral must still return false. I also fold the rationale from the deleted function's comment into same_answers' own comment, so the explanation of why deferred wires with reach may be missing stays beside the check. The behaviour of the assertions should not change. The shared helper needs to keep the same semantics, any_of on id and reach, rather than the sorted lookup KeptDeferred uses, unless the wires are known to be sorted.